The 2x2 statistics routine and the frequency-table routine write their listing straight to a log writer. They also carry a search mode that scores QI(r) or the Bayes odds ratio through an out-parameter. Both are keyed on a raw criterion integer. Because of this the functions are hard to test without capturing log output, they mix search scoring with report printing, and they depend on criterion codes that the search no longer needs. Their output should instead be something the caller can inspect and log itself. They should serve only the partition report, with options that say which extra lines to print.

Today `stat2x2` takes `g` and `p` by reference along with an `io::LogWriter`. When `opt.search_mode` is set, it computes the 2x2 cells and sets `g` to either `bayes_odds_ratio` or `s.qir`, chosen by comparing `opt.icrit` against `Criterion` values, and then returns early. Otherwise it pools the stratum, builds a vector of lines, zeroes `p` when it falls below 1e-6, and writes each line to the log. `freqtab` works the same way: it builds its lines and writes them. Apart from the `n_a_minus` and `n_a` counts in `Stat2x2Result`, everything the caller gets back is either a side effect on the log or a mutation of its own doubles.

The search path is no longer needed here. The search now scores through `SplitCriterion` objects. `random_g`, for example, calls `criterion.score(table, top + 1)` and asks `random_scoring()` rather than switching on `icrit`. So I'm removing search mode and `g` entirely. Pooling then no longer needs the `!opt.search_mode` guard; it depends only on `s.indices`. The header comment should say that QI(r) and the Bayes odds ratio are scored by their criterion classes in criterion.h.

The remaining uses of `icrit` are two printing choices. One is whether to list the expected cost when costs are given, which is tied to QualityIndex. The other is whether to print the correlation line, which is tied to WithinMse. I could keep `icrit` for those, but that keeps the report tied to the numeric codes. Two plain booleans, `expected_cost` and `correlation_line`, state exactly what the caller wants. The caller that currently sets `icrit` will have to derive them from its criterion, and I still need to look at each call site to set them. The branch where `opt.correlation` is below -1 still prints "Cannot be computed" with print on, whatever the new flag is, and I'm keeping it that way.

For output, `Stat2x2Result` gets a `lines` vector, and the function fills it directly through a reference so the rest of the body reads as before. `p` becomes a by-value input, and its adjusted value goes back as `res.p`, which defaults to 1.0. It is zeroed only when `compute` holds and it is below 1e-6; otherwise it keeps the caller's value. `freqtab` simply returns its vector. With that, this file no longer needs the logwriter include, and the header can drop its forward declaration of `io::LogWriter`. Callers that used to pass a log now have to write the returned lines themselves, in the same order. That includes whatever report code calls both functions, and I need to check it.

For edge cases: when `compute` is false, `res.p` is the caller's `p` unchanged and no chi-square or phi lines appear. When `two_class` is false, nothing is pooled and the counts stay at zero. When `print` is false, `lines` comes back empty but pooling still happens. The expected-cost line should appear only when both `expected_cost` and a cost setting (`specify_costs` or `weigh_by_costs`) are on.

In the tests I'll pass the returned lines through a log capture so the comparisons still match what the log writes, and keep the exact expected listing for the sample table with p 0.0007. I also need to check that the expected cost appears at index 13 with the flag on, and that no such line appears with it off. The notes cases (zero cells and the naive predictor) should keep their indices, and the tests should stop asserting anything about `g`.